The reconnect benchmark reports how long a commit takes to reach every page and how the desk's memory and open connections behave while pages keep reconnecting. It says nothing about how much processor time the desk process uses. A reconnect storm could quietly burn CPU without showing up in latency or memory. The benchmark should also report the desk's CPU use as a share of one core, once for the quiet phase and once while pages come and go, so the two can be compared.

Today benchReconnect runs two phases. In the quiet phase it commits a "Quiet" stamp every 250 ms for 40 rounds with the pages connected. In the busy phase it keeps committing "Busy" stamps while the cycler process opens and drops pages, sampling residentKiB and server.openConnections to track peaks. Between and after the phases it waits a while. It then prints the connection counts, the memory figures and the latency percentiles. Nothing in it measures processor time, so a reconnect path that spins or does a lot of extra work would go unnoticed as long as latency and memory look fine.

I want CPU use as a rate over each phase, not a raw total, because the busy phase lasts as long as the cycler runs and the quiet phase is fixed. I'll read cpuSeconds(), which probably returns this process's user plus system time and may need adding or checking elsewhere. I'll take it at the start and end of each loop and divide the difference by wall time from one QElapsedTimer that I restart between phases. I'm bracketing only the loops, not the one-second settle waits around them, so that idle padding doesn't dilute the figures. Multiplying by 100 gives a percentage of a single core. A multi-threaded desk could go over 100 %, which is acceptable. Elapsed time can't realistically be zero, since each loop that runs at least once waits at least 250 ms.

The new line is printed next to the memory line, before the latency tables. A check should confirm that both percentages print as finite, non-negative numbers. It should also confirm that the busy figure reflects only the cycler window and not the settle waits.